Saving and naming text with unusual characters goes wrong in three ways. An untitled document's name is cut at a fixed length of 40 and can split an emoji's surrogate pair, leaving half a character in the name. A lone surrogate, which a paste can bring in, should be reported in the "cannot be written" warning with its code and saved as a replacement character, not shown as a broken glyph. A file using carriage returns only must not make the next file, opened in a forced encoding, lose its line feeds. All three corrupt names or files without the user noticing.

Document::untitledName trims leading dots, replaces slashes and then calls name.truncate(40), which counts UTF-16 code units. A title of 39 ordinary letters followed by an emoji ends on the emoji's high surrogate. I want to count 40 characters, where a high surrogate followed by a low one counts as one, and never cut between them. I walk forward, stepping two units for a well-formed pair and one otherwise, then truncate at that index. A stray high surrogate at the end still steps one. The data row "pair at the cut" pins the case: 39 w plus two emoji must keep exactly one emoji.

For lone surrogates, Document::unencodable today maps the text through Encoding::mapForCodec and gets a QChar back. confirmUnencodable then builds the label with QString::fromUcs4, which for U+D800 yields an ill-formed string. I am moving to Encoding::unencodable taking the raw text, reporting the first offender as char32_t, and also taking the symbols the file held as read. When the encoding is still the one it was read in, Document::save passes the same symbols in options.keep, so they are written back as they were read and not mapped the way typed symbols are. The load path records m_readCodec and m_readSymbols. In the dialog, a surrogate code shows as U+FFFD while the hex code still reads d800. The test checks the "VElino warning" title, a message that starts with "1 characters cannot be written" and contains "U+d800", and bytes EF BF BD before "xone\ntwo\n".

The CR-only case worries me. Document::load hands m_crOnly to Encoding::chooseOnOpen by reference, and the flag probably stays set from the previous file when the input codec is forced. I still need to check that path in the encoding code and make sure the flag is reset for every file. The test opens a CR-only file, forces ShiftJis, then opens an LF file, edits and saves it, and expects "xc\nd\n".